Two of our tick benchmarks, the chart one and the main-window one, each carry their own copy of the same helpers. One reads per-thread CPU time, one computes a percentile of the tick times, and one re-runs the program under callgrind to count instructions per tick. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both benchmarks to use one shared implementation. Their output and behaviour should stay exactly as they are today, and adding a third benchmark should not need a fourth copy.

Today this benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also has its own Percentile, which sorts a copy of the vector and picks the index at fraction × (size − 1) + 0.5, truncated. Its InstructionsPerTick starts valgrind with callgrind, sends output to /dev/null, turns collection on only inside *RunTicks*, and re-runs applicationFilePath with --type, --ticks and --seed. It then regexes "Collected : (\d+)" out of stderr and divides the count by ticks. If the run fails, exits non-zero or prints no match, it returns nullopt. The chart benchmark has almost word-for-word the same code. The only difference is that it passes --dpr instead of --seed, and its regex line is wrapped differently.

The helpers do not depend on Bench or Chart, so I can lift them into a shared TickBench.h with a bench namespace. That header will hold ThreadCpuMs, Percentile, and an InstructionsPerTick that takes the benchmark's own arguments as a QStringList plus the tick count. The part that differs between the two benchmarks is just the trailing argument list, so the caller builds that list and the shared function adds the fixed valgrind options in front. I keep a thin local InstructionsPerTick wrapper in each file so the call sites in main keep their current signatures. Moving the argument-building into main instead would spread the change further for no gain.

The RunTicks name matters. The toggle-collect pattern is *RunTicks*, so both files must keep their noinline RunTicks functions under that name. The shared helper has to keep the same pattern, or the instruction counts will quietly turn into zero or nullopt. It also still re-runs applicationFilePath, which has to point at the benchmark itself and not at some helper. Percentile has to keep taking the vector by value and sorting that copy, so that the times the caller passes in stay untouched. It also has to keep the same rounding, so the medians and p90s match earlier output.

In this file the includes of QProcess, QRegularExpression and time.h go away. They probably move into the header, which needs them along with <algorithm> and <vector>. Whether <algorithm> is still needed here I'll leave alone. The build has to find TickBench.h from both benchmark directories, so the include path in the build files still needs a look. Because the helpers live in a header, they should be inline so the two binaries link cleanly.

For checking, I should run each benchmark before and after with the same type, ticks and seed or dpr. The printed redraws, and this benchmark's paints, should be identical. The instruction counts should match closely, since the callgrind argument list is meant to be the same. The main thing to check is that instruction counting still returns a value and not nullopt when valgrind is installed.